quintaral-cli can design only one continuous beam at a time. Users want a command that designs and details every beam of a building listed in a vigas.csv file and totals their quantities. It should take the same "--bars N-M" and "--stock L" options as the single-beam command and behave the same way with them.

In the file that implements the beam command, readBarRange and readStock sit inside an anonymous namespace together with fileValue and readClass. They turn "--bars N-M" (or a single size) and "--stock L" into the BeamInput, and return false after printing what is wrong. The new beams command lives in its own source file and needs exactly these two options with the same checks. As written, it cannot reach these functions because they are local to this file.

Copying them would let the two commands drift apart. So I close the anonymous namespace just before readBarRange and reopen it after readStock, which gives both functions external linkage in cli. Their declarations go in the commands header next to runBeams, which now includes QCommandLineParser and beam.h. readClass and fileValue stay file-local. The option objects they read, such as stockOption, probably also need a look, because the beams parser must register options that parse the same way. A test should check that "beams" rejects an out-of-catalogue bar range and a bad stock length with the same messages "beam" gives.